The GL capability check reaches straight into the global configuration state. It reads the requested compression, filtering, anisotropy and multisampling settings from there. When the driver lacks an extension, it writes the lowered values back into both the running settings and the stored configuration record. That ties the renderer to the configuration module and makes the check awkward to test or reuse. It also means the check quietly edits what the user saved. The check should take the requested settings from its caller and report back which values it had to lower. What the caller does with them is the caller's choice.

Today checkCapabilities takes only a GLQuery. It reads configState.running for textureCompression, textureFiltering, anisotropy and multisampling. Each lowering goes through needEitherExtension with a ReducibleSetting that holds references to both the running value and configState.record.block2. When a fallback fires, the running and stored copies change in place. Anisotropy takes its own route through setAnisotropy, which writes a float to the running state and an int32 to the stored record. The notice texts and the conditions stay as they are, and only where the values come from and where they go changes.

The root problem is that the capability check knows about the configuration's layout. I want a small value type in the header, CapabilitySettings, holding textureCompression, textureFiltering, anisotropy and multisampling. checkCapabilities takes it by value and returns it with the lowered fields changed. The by-value signature keeps the function pure in its settings: the caller passes in what it asked for and gets back what the driver can honour. multisampling is read only. It decides multisampleFilterHintAvailable and is never lowered, and I'll note that in the struct comment. glCapabilities stays a global the check fills, because many other parts of the renderer read it, and moving that is a separate job.

One alternative the code suggests is to keep ReducibleSetting and just point its references at caller-owned storage. That would keep two targets per setting with no reason left to have them. Once the stored record isn't touched here, a single int32_t& plus the lowered value is enough. needEitherExtension gets simpler, and setAnisotropy can go, since settings.anisotropy is a float and gets 1.0f or static_cast<float>(most) directly. The early-return guards still apply: if the setting already equals the lowered value, no notice is shown. Anisotropy at exactly 1.0f is still treated as off.

Callers have to change. The inline convenience overload now takes a CapabilitySettings and forwards it, with driverQuery(glStrings), to checkCapabilities. initEngine builds the asked settings from RenderSettings, runs the check before storing renderState.settings, and writes the checked compression, filtering and anisotropy back into renderState.settings. It returns the checked values so that its caller can decide whether to persist them to the configuration record. That write-back used to happen silently, and I still need to look at whoever calls initEngine to make sure it keeps the saved values if that is still wanted.

The texture code also read configState.running for anisotropy, filtering, compression, colour depth and saving compressed textures. It moves to textureState.quality, so this file and the texture loader can both drop the config/configuration.h include. The texture tests stop resetting configState and set textureState.quality instead.

For tests, I want to use a fake GLQuery whose lists leave out GL_ARB_texture_compression and GL_EXT_texture_compression_s3tc. The returned textureCompression should then be 0, and the input struct and any configuration global should be left untouched. The same goes for textureFiltering falling to 2 when both GL_EXT_texture and GL_SGIS_generate_mipmap are missing. For anisotropy, I want to check that it is clamped to the reported maximum, or drops to 1.0f when unsupported, and that a setting already at the lowered value produces no notice. With multisampling at 0, multisampleFilterHintAvailable should be false even when the hint extension is listed.